The mailbox conversion tests only run single-process. The mbox test covers converting beside the source and into an -o folder. The Maildir test covers the same two cases. Neither checks what happens when the work is shared across helper processes with -j. A parallel run of a mailbox should give the same numbered file names and the same Maildir delivery order and subfolders. It should also report a broken message by the same number and end with the same exit code. Without a test, a regression in the parallel path would go unnoticed.

Today the mbox test loops over two cases. One writes beside the source into mail/Inbox-msg, and the other uses -o out and lands in out/Inbox. Each case expects exit code 1 because one message is broken, and then checks the folder contents and the error report. The Maildir test has the same shape: plain Maildir/ into Maildir-msg, and --output=out into out/Maildir. It expects exit 0 and the listed files, including Lists/debian. The benchmark now drives the whole corpus through planning and N workers, which suggests the mailbox items go through the parallel path too. Nothing pins that down for mailboxes yet.

The simplest way is to add a third case to each existing loop rather than write separate tests. That way the same expectations apply unchanged: names, numbering, the broken-message report and the delivery order. The new mbox case passes -j 3 -o out3. The new Maildir case passes -j 3 --output=out3. Each case writes into its own out3 folder so it cannot collide with the out folder used by the earlier case. The out3 folder is created up front, as out already is for Maildir. That is probably needed because -o expects an existing folder, but I should check how the CLI treats a missing one. Three workers is more than one, so the work really gets split.

The mbox test must confirm that the broken message is still reported by its number even when another process parsed it. The exit code must stay 1. For Maildir, the order-based numbering across workers must match the single-process result exactly, subfolders included.